In the file and drawer requester, the list only responds to the mouse. A double click on a drawer walks into it, but a double click on a file does nothing. Pressing Return on a highlighted row does nothing either. Keyboard users cannot step into a drawer or choose a file from the list. A double click or Return on a drawer should open it, and on a file should answer that file at once, the same as OK.

Today the requester binds kReplyOpen to attr::ListviewDoubleClick on the view. When the reply comes, the loop opens the entry only if its text ends in '/', meaning a drawer. It then joins the entry onto b.folder and refills the list. Any other entry falls through and is ignored, so a double click on a file has no effect. Return in the list never raises this reply at all. I want to bind the reply to attr::ListviewActivate instead. It probably fires for both a double click and Return on the active row, and that needs a look in the listview class. Binding it covers mouse and keyboard with one hook, so I don't need a second reply code.

In the kReplyOpen case I add an else branch for a non-empty entry that is not a drawer. It sets *result to the folder joined with the name, normalised lexically, and sets answer to 1. This answers the requester the same way a Return in the name field does. An empty entry still does nothing. The header comment should say this, and also mention that typing in the list finds a row by its name.

A test should check four things:
- Return on a drawer row descends into it.
- Return on a file row returns the full path.
- A double click behaves the same way.
- Parent and the name-field Return keep working.